The declaration list window has no help key, unlike the other form screens that are getting one. It also shows its date and time cells in the raw stored form. Users should be able to press the help key there and reach the page about the declaration list, and dates should read as dd.mm.yyyy. Sorting must keep working as it does now.

CListD1Dlg builds a ScreenRowsModel from a text callback. That callback returns screen_.Text(row, column) untouched, so any stored timestamp appears exactly as the database holds it. The export dialog gets the same treatment in its CellText, which passes the text through ShownTimeStamp from text/format.h. I want the same call here, wrapped around screen_.Text. I probably should not reformat inside CListD1 itself, because the list sorts by the stored text. If I changed what Text returns, dd.mm.yyyy strings would sort wrongly across months and years. So the conversion belongs only in the display callback, and a short comment should say that.

ShownTimeStamp is applied to every column. That relies on it returning non-date text unchanged, which I still need to confirm in format.h for EGNs, amounts and empty cells. For the help key I install InstallHelpKey with kHelpDeclarationList in the constructor, as the export and file-check dialogs do with their own keys. I also need to check that this constant exists in help_key.h. A test should pin down three things. The displayed date is dd.mm.yyyy. Sorting by the date column still follows the stored order. Non-date columns come through as they are.